Marking words and marking phrases in the lesson view each carry their own copy of the same steps: clearing the previous marks and records, then marking every reference and scrolling back to the top. The view also keeps a separate mark count beside the list of marked ranges, which only repeats that list's size and has to be kept in step by hand. I want both markings to share one way of starting from a clean text and one way of applying references, and the redundant count gone, with visible behaviour unchanged.

Today MarkWords and MarkPhrases each begin with the same four lines: empty m_arrMarkedBySentence, clear m_marks, zero m_nMarkCount, and call ClearMarks. Each ends with the same loop that calls MarkReference for every SWordReference and then ScrollToLine(0) when m_richText exists. MarkReference also rewrites m_nMarkCount from m_marks.size() after every push. So m_nMarkCount only mirrors m_marks.size(), and it is reset in three places, ResetMarkingState included. Any new path that touches m_marks without updating the count would leave the two out of step.

I'll pull the reset into ForgetMarks and the apply step into MarkReferences, both public on CQuenlowView. MarkReferences takes a std::vector<SWordReference>, so the header needs a forward declaration of SWordReference. A reference parameter of an incomplete type in a declaration is fine; the definition here already sees the full type because MarkWords uses it. Putting the ScrollToLine(0) inside MarkReferences keeps the null check on m_richText in one spot. I considered keeping m_nMarkCount and updating it in ForgetMarks, but m_marks already holds the truth, so I'll drop the member, its assignment in MarkReference and its reset in ResetMarkingState. I still need to search the project for any remaining reader of m_nMarkCount before deleting it. The header comment that mentions "used hover-table entries" goes with it.

In MarkWords the two failure branches show the same message, so I can join the reads with ||. Short-circuiting keeps the order: if ReadWordBook fails, ReadWordReferences is never called, as before. The toggle logic stays as it is. ForgetMarks still runs first, so turning a marking off leaves the text clean, and the other flag is still zeroed.

A test should check that marking words and then phrases leaves only the phrase marks and records. It should also check that toggling a marking off leaves m_marks and m_arrMarkedBySentence empty, and that a failed read shows the error with no marks left over.